The classic and endless play scenes, the shared play scene they derive from, and a test each carry their own private copy of the same small helpers. These include the "is this timer actually running" check (enabled and not paused), a routine that strips every modifier from a sprite, and property and formatting helpers. The endless scene also spells out a long list of phase/event/action entries that every play mode uses. The copies are already drifting in name and placement. I want each of these to exist once, in a place every play scene and the tests can reach, with no change in game behaviour.

Right now the base play scene file keeps two helpers in its anonymous namespace. isRunning returns true when a GameTimer is enabled and not paused. dropModifiers copies a sprite's modifier list and removes each one. resumeFromMenu and settleField use isRunning on hourglassTimer to decide whether to unpause gameoverTimer and whether the shaking-rows and music logic applies. The endless and classic scene files each define their own isRunning, the classic one adds dropAllModifiers, and the test has a copy called running. Because these live in anonymous namespaces, none of the files can share them, and that is why the copies keep appearing.

The timer check only reads the timer's own state, so it belongs on GameTimer. I'll add a const isRunning there with exactly the same meaning, enabled and not paused, and call it directly: hourglassTimer.isRunning(). The test can then read getTreasureTimer().isRunning() and getHourglassTimer().isRunning() instead of keeping its own version. I still need to look at the GameTimer header to place it and to make sure no existing member already has that name with a different meaning.

Modifier stripping depends on the sprite, not on the timer, and the scenes that derive from PlayScene need it. So I'll make dropModifiers a PlayScene member rather than move it to another free-function namespace. The derived scenes can call it without a new shared utility header. The body stays the same. Copying getModifiers into a local vector before the loop matters, because removeModifier changes the sprite's list while we walk it.

The action table entries the endless constructor writes out are general play rules, not endless ones. Examples are Shown/StepDone to Begin, Playing/Click to ClickBlock, Menu/DialogClosed to ResumeFromMenu, and RockFall/StepDone to EnterHighscore. I'll move them into a PlayScene member, setSharedActions, that goes through setAction, so the existing range check on phaseIndex and event still applies. A mode that needs a different entry calls it first and then overrides with setAction, since later writes simply overwrite the cell. The classic scene builds its table through setActionTable, and I still need to check whether that can rely on the shared set or must keep its own. The constructors' repeated checks for a missing level, a level of the wrong type, or a missing menu button are also being consolidated into one check that takes the mode name. I'll keep the existing messages' wording, with the mode substituted.

Once the helpers move, the derived files stop needing several includes: Application, PropertyManager, GameException, Random, and some modifier headers. I'll drop only those whose last use is gone and let the compiler confirm the rest. The PlayScene header must declare dropModifiers and setSharedActions where subclasses can reach them, probably as protected members.

For tests, the continued-classic test should still show that treasure and hourglass running state survive a save and reload. Its save-and-leave and show-again steps can use shared fixture helpers instead of inline sprite handling. I'd also pin settleField and resumeFromMenu. Each should unpause gameoverTimer only when the top is reached and the hourglass is not running, whether the hourglass is paused or disabled, so the new member keeps the same two-condition check.